Fast typing in the in-game text boxes (the server name on the network page and the radio chat message) loses keystrokes. When several characters arrive between two frames, only the last one reaches the field. A Backspace pressed before the frame reads the text can also swallow the keys typed after it. Every character a player types should show up in order, including those typed just before Enter, and Backspace should remove exactly one character.

Right now the window procedure, in typing mode, writes each WM_CHAR into the single global g_TextInputChar. The menu's UpdateTyping reads that once per frame and clears it. So a second WM_CHAR before the next frame overwrites the first. Once Backspace has set TEXT_INPUT_BACKSPACE, the WM_CHAR branch no longer runs, so the characters typed after it are dropped as well. The fix is to keep a small queue of typed characters, oldest first, in this file next to the input globals. It holds 64 characters, logs a DebugOut when full, and skips control characters because Enter, Backspace and Esc post those too. Its functions queue a character, drop the newest one, take the oldest one (returning 0 when empty), and clear the queue. I still set g_TextInputChar so any remaining readers of the last character keep working.

Backspace needs care. If there are unread characters, dropping the newest is the right edit and needs no state change. Only when the queue is empty should the reader see TEXT_INPUT_BACKSPACE. The readers must apply Backspace first and then drain the queue, and drain it on Enter too. Every place that reset g_TextInputChar when entering typing should clear the queue instead, and ResetForStart should clear it as well. A test should pin down that the first Backspace removes the unread character and leaves the state at TEXT_INPUT_TYPING, and that the second one yields TEXT_INPUT_BACKSPACE.